Text outlines carry their source string inside the general-purpose path class so the text probe can recognise them. Every path pays for a string member and its includes, even when no probe is active. The knowledge belongs with the probe, not the path. Drawing a text outline while probing should still count as drawn text. When probing stops, that knowledge should be dropped.

Today createTextPath stores the UTF-8 string on the new CGraphicsPath via setText, and probeOutline checks path.getText() for emptiness before reporting the outline's transformed bounding box to the probe. That makes CGraphicsPath hold a std::string for a test-and-diagnostics concern. I'm moving the association into TextProbe instead. It gets a static nameOutline(path, text) to record that a path outlines some text, and outlineText(path), which returns the text or null. Setting the probe to null also forgets the recorded outlines, so stale entries don't outlive a probing session. probeOutline then asks outlineText only when a probe is current and reports the same DrawnText as before, with the returned string.

I call nameOutline only after the outline has been built successfully, because the earlier return forgets the path. A failed path is then never registered. Keying by path identity probably means a freed path's address could be reused, which is why clearing on set(nullptr) matters. The implementation still needs a look at how it handles non-probing calls. A test should check three things: a text path drawn while probing is reported with its string, an ordinary path is not, and outlines named before the probe is reset stop counting afterward.